The merge tool accepts only shapefiles and MapInfo TAB tables. Many of our layers live in GeoPackage, GeoJSON, FlatGeobuf, CSV and similar formats, and today they must be converted to shapefiles before they can be merged. The merge should read any vector layer GDAL can read, including a named layer of a multi-layer source such as roads.gpkg:rails. Users also need a way to drop fields that no shapefile field can hold, and to say which CSV columns carry the X and Y coordinates.

CShpMerge opens every input through a helper that calls OpenGeoDS with no reading options. That call path leaves no room to tell a vector reader which fields to leave out, which CSV columns hold the coordinates, or how to handle a layer that mixes geometry kinds. The GDAL module is getting an options struct, SVectorLayerOptions. The merger should fill that struct from its own public settings and pass it on each time it opens an input. I only need a forward declaration of the struct in this header, because the module's header is included in the source file.

I'm adding three public members, m_skipFields, m_csvX and m_csvY, next to the other caller-set options like m_onSkipped and m_outputCodePage. A private LayerOptions() builds the struct from them, and the command-line front end sets them. keepFirstKind should follow m_skipBadRecords, since a mixed-kind layer then fails only the odd records, which the skip rule already drops, and not the whole input. Building the options in one place keeps OpenInput and the opens in Check consistent.

There is one knock-on effect in AddOutputPrj. A vector layer has no .prj companion file, so the first input's companion should only be looked up when it is not a vector layer. The usage text, the help text, and the argument parsing must gain --skip-field, which may be repeated, and --csv-xy. Tests should check that a skipped list field lets a GeoPackage merge succeed, that --csv-xy puts points at the given columns, and that a vector first input writes its coordinate system and not a missing companion.